Most of the File menu is dead. "Add to playlist", "Add to playlist with subfolders", "Add URL", "Reset playlist", "Auto-sort playlist" and the media-type choices under the subfolder menu show up and take their shortcuts, but choosing them does nothing. The only way to fill the playlist is the command line, and it skips folder arguments outright, which goes against its own comment. Users need to build and manage a playlist from inside the running program: add files, whole folder trees filtered by media type, and URLs. They also need to reset the list and keep it sorted.

Today `BuildMenu` passes `nullptr` as the handler for N18, CDROM1, URLU1, N19, N27, N24, AVI1, MPEG1, WAVE1 and MIDI1, so those items carry text, shortcuts and check states but trigger nothing. `FormShow` is the only producer of entries. It `stat`s each argument and drops anything that is not a regular file. It upper-cases the extension into `FileExt` and appends the path to `ComboBox1` if the extension is one of the seven media types. Afterwards, if `PlayerStatus == 2`, it selects index 0 and calls `RerunRegionCommand`. A folder on the command line is silently ignored, even though the comment says folders are searched.

The need is a set of playlist-building handlers that all share one rule for "is this path media, and where does it go". The command line should be just another caller of that rule. So I declare `N18Click`, `CDROM1Click`, `URLU1Click`, `N19Click`, `N27Click`, the filter clicks and `Search1Find` in the header and wire them into the menu. I replace the inline loop in `FormShow` with `AddPath` per argument, which searches a folder and adds a media file, followed by a shared `AfterAddSelection` step. The folder walk uses a `TSearchFile` member, `Search1`, created in `BuildDesign` with recursion on and `OnFind` forwarding to `Search1Find`. I keep it as a designed component rather than a one-off directory iterator inside `CDROM1Click`, because drops and the command line need the same walk.

Adding entries one at a time is a problem. Each add can raise a list change, and the change handler hands the player a new file and reruns the region command. A folder of fifty files would open fifty files. So every command groups its adds between `BeginUpdate` and `EndUpdate` on the items, and the list notifies at most once. In `FormShow` I do this explicitly around the argument loop. In the new playlist source a small scope guard does the same for the menu commands. The old `PlayerStatus == 2` special case becomes the shared after-add selection, so a first add and a command-line start choose the entry the same way.

The playback handlers (`ComboBox1Change`, `Player1Notify`, transport, speed and `RerunRegionCommand`) leave this file. I probably put them in a separate source next to the new playlist one, so each file covers one concern. Nothing about their behaviour should change, and their declarations stay in the header. The `<sys/stat.h>` include goes away here because the stat check moves with the media test.

Edge cases. Extensions must match regardless of letter case. I compare under the user's locale with a case-insensitive collator and also do a plain ASCII comparison, so a locale whose "I" folds differently still recognises `.avi`. Paths without an extension are not media. With auto-sort off, adds append in order and keep duplicates. With it on, the list is ordered case-insensitively and texts that compare equal are dropped. Dropped paths arrive as a URI list, so only `file:` entries for an empty host or `localhost` count. Percent-escapes are decoded, and a result containing a NUL is rejected. The media-type submenu has to behave as one exclusive choice that decides which patterns the folder search uses.

Tests should drive the real menu actions through injected dialogs. They should pin down append versus sorted order, duplicate handling with sort on and off, case-insensitive extensions, folder trees filtered by the chosen type, reset, and command-line arguments that mix files and folders. They should also check that the player is handed at most one entry per command, and that URI lists with foreign hosts or bad escapes add nothing.